When audio is stopped while an encoder thread still holds a block from a channel's resampler pool, the stop gives up on that pool instead of waiting for the block. The pool is never freed and stays behind after MPI_AUDIO_Exit returns. Stopping audio should wait a short, bounded time for such outstanding blocks to come back and then free the resampler pool, so repeated start/stop cycles leave no leftover pools behind.

Today MPI_AI_Exit clears each channel's s32ResmpPoolId in the VQE state entry under its mutex. It then calls MPI_VB_MunmapPool once and MPI_VB_DestroyPool right after. If an encoder thread is still encoding into a block of that pool, the unmap probably fails and the pool is not actually freed. Because the entry is already cleared, the encoder takes no new block and gives the one it has back soon after. So a short wait is the fix: I retry MPI_VB_MunmapPool every 10 ms until it returns 0 or a deadline passes, then destroy the pool. I use one 1000 ms deadline shared by all channels, not one per pool, so a stuck block cannot make the whole exit take much longer. The wait must not be stretched by clock steps, so I reuse the CLOCK_MONOTONIC helpers mono_ms and sleep_ms. They move from the anonymous namespace into namespace ai and get declarations in the shared header so the exit code can call them.

The test starts a 24000→48000 resampling channel and takes a packet. It then takes a block from the resampler pool itself, acting as the encoder, and runs MPI_AUDIO_Exit on a separate thread. It waits until s32ResmpPoolId reads -1 under the entry's mutex, releases the block, and joins. It then checks that vb_blocks_in_use is zero and that vb_destroy_pool fails, meaning the stop already freed the pool.